Two faults in the flat table writer. If appending the check line fails, the error is swallowed and the caller carries on, so a package can ship a table that its reader will refuse. Separately, a CR or LF inside a field value splits the record across lines. Failures should be logged and reported to the caller, and each record should stay on one line.

Today pfAgregaSuma returns void. It reads the closed file, deletes it if it has no lines, and otherwise appends the LineaSuma check line. Any std::exception is caught and dropped. A caller such as the conversion save therefore cannot tell that the file is left without its check line, and the package goes out anyway. I'll make it return bool. Both the empty-file delete and the append return true. In the catch it logs "clsGeneraDic:pfAgregaSuma" through log_error and returns false. A missing file throws from the read, so it counts as a failure. I keep the trap rather than letting the error propagate because every member of the package object is expected to trap its own errors and log them. Callers, for example GuardaDicConver on FORMULASEXC.txt, then fold the result into their own outcome. Every other caller still needs checking.

EscribeRegistro appends each field as is. A CR or LF inside a value would break the record. I'll write each such byte as a blank and leave the separator check as it is. Tests should cover these cases: a field with embedded line ends comes back as one line; an empty file is deleted and returns true; a missing file returns false and writes the log line.